Assembling the same circuit matrix over and over spends too much time adding each element, even when elements arrive in exactly the order of the previous assembly. Repeated assembly should be cheap in that common case, with identical results, including for fixed variables and out-of-range entries.

Today SparseMatrix::AddElement is out of line. Every call clears factored_ and goes through NextStep(row, column) to find or create the slot for the current step, and Solver::AddElement adds another out-of-line call for its bounds check and fixed-variable test. When the stamping order repeats, which is probably almost always, most of that work only confirms that the recorded step still matches. I want an inline fast path in the header. When the element is not a fixed variable, nextStep_ is within steps_, the slot recorded there is nonzero, and its entry has the same row and column, it advances nextStep_, clears factored_, adds the value and returns the entry. Anything else goes to the existing logic, which moves to a private AddElementAtNewStep.

I leave the general step-tracking alone rather than speed it up, because the fast path only needs to recognise a repeat. Fixed variables always take the slow path, since they overwrite the value rather than add to it and may return null. A zero slot or a row or column that doesn't match also falls back. Solver::AddElement becomes inline as well, and its error message goes into a [[noreturn]] FailEntryOutside so the formatting code stays out of the inlined body. Tests should check that repeated assemblies give the same values as before, that a changed order still assembles correctly, that fixed variables still get 1 and 0, and that out-of-range entries still fail with the same message.